The test peer can only forge one bad value at a time, into one kind of object, so we cannot see how a station copes when the other side sends garbage everywhere at once. I want a "hostile" command, taking a row number and a frame number. It should fill every field of every dataset this station masters with that row's extreme values: huge magnitudes, NaN, infinities, denormals, zero and the integer and char limits. It then pushes them all and reports how many objects went out. Tests also need to know how many rows exist so they can sweep all of them.

Today the harness has Forge, which takes a kind name ("states", "location", "character", "health", "event", "crate"). It writes out-of-range values into this station's own object of that kind and pushes it. That is good for testing one check, but it leaves combinations untried. The receiving side now judges health by the fighter's own bounds rather than by finiteness alone, so every dataset deserves the same kind of pressure. What is missing is a sweep that behaves like a station sending nothing valid at all.

I will keep a fixed table of rows rather than random values, so a failing case can be replayed by its row number. Each row holds one float, one int32 and one char. The rows cover 1e30 and -1e30, a quiet NaN, both infinities, the float max, lowest and denorm_min, and all zeros. The ints include the int32 max and min, -1, 255, 256 and 1000011, and the chars run from 127 and -128 down to 0. Together these mix out-of-range and non-finite values with boundary integers. A second count function tells tests how many rows exist, so they can loop without hard-coding the number.

The writer walks the selections for NetHealth, NetEvent, NetCrate, NetStates, NetObject and NetMessage. It touches only objects where IsADuplicationMaster is true, because a station can only push what it owns. For each one it fills the float runs and calls Update, counting as it goes. Health gets eight floats in both dsClient and dsHost, starting at fBody. Event effects get three floats from fX, the crate matrix gets sixteen from _11, and the object location gets six from _31. Filling these through a pointer to the first member depends on the fields being contiguous floats in that order. I still need to check each struct's member order, the health one above all, because a run that starts at fBody must not pass the end of the struct.

The event type needs care. A constant bad type would never exercise the three real events the other station shows. So the frame number cycles the type through EVT_BLADE_ON_BLADE, EVT_BODY_HIT, EVT_SWING and the row's own integer. That way real event codes also arrive carrying extreme positions. The state fields (engaged, move, time, action, state, type) are filled the same way for NetStates and for the states inside NetObject. Chat text is filled to its full size with no terminating zero, which tests that the receiver bounds its reads. Row zero-char uses 'x' so the buffer is never empty. bReady alternates with the parity of the row.

The result is the pushed count as a string, and "no row" when the row is out of range. The command parses the row and frame from the stream, both defaulting to 0. The declaration goes into the harness header next to Forge with a short comment. The file probably needs the headers for numeric_limits, memset and std::size; I will confirm they are included.

Tests should step through every row across several frames during a battle. They should check that the receiving station keeps running and stays in its expected state, that it logs the values it drops, and that the pushed count is not zero while in battle. They should also check that an out-of-range row answers "no row".